Test drills written for the soak and drill-frame tests each spell out the same window frame by hand. That means the client size, the clock label, the back button name, the back button and the clock label controls all get repeated. Every new test drill copies this boilerplate, and the copies can drift apart. I want test drills to declare only their name, caption and the controls special to them, so the shared frame lives in one place.

Right now FaultyDrill builds its DrillWindow with a full frame spec. It gives formName, a caption of "故障", a 6000 by 4000 client area, clockLabel "lblJikoku" and backButton "cmdToMenu". It also passes a control list that repeats the cmdToMenu button and the lblJikoku label alongside its own cmdFault and lblKekka. AskingDrill in the drill-frame tests does the same with nearly identical values, so the duplication is real. The fix is a shared test-support header with a helper that builds the frame from a name and caption. A second helper prepends the standard back button and clock label to the drill's own controls.

I'm not folding this into DrillWindow itself, because these defaults are test conveniences and production drills set their own frames. One detail moves: lblJikoku used to sit at y 1000 in FaultyDrill and at y 1800 in AskingDrill. The shared helper puts it in one fixed spot, so I need to check it doesn't overlap any drill's own controls. The frame-containment test should still pass. Both test files include the new header. The existing fault and asking tests are what pin the behaviour down.